The recovery timer writes every modified document's snapshot on the window's own thread. With a large document, each round holds the window up until the files are on disk, so typing stalls at every interval. Snapshot files should be written without blocking the window. A round that comes due while the previous one is still being written should not pile up behind it. A document saved or closed during a write must not be left with a stale snapshot in the recovery folder afterwards. Failures should still be reported as they are today.

Right now WriteSnapshots stores the pending memo with CommitMemo. It then calls folder_.Remove for the snapshots of documents that are no longer open or no longer modified, and calls WriteSnapshot for each modified open document. It clears failing_ only if every write succeeded, and it does all of this synchronously. Making the text is cheap compared with creating, filling and renaming the files, and that file work is what freezes the window on a big document. Moving the whole round to a thread is not an option, because the tree and documents can change while the user types. So I split the round. On the window's thread I build the snapshot texts and decide which numbers go. The number for a document is taken with numbers_.try_emplace, advancing nextNumber_ only when a new entry is added. A round structure then carries the removals, the texts and any text-making failures to a thread of its own, and the result comes back through a std::future holding the failure messages.

A round that comes due while the previous one is still running is simply skipped. The next round writes the newer state anyway, so queueing would only add work. A new public Settle waits for the running round and reports its failures. WriteSnapshots calls it once the previous round is ready, and the destructor waits on the future so the thread never outlives the object. The folder is touched only by the writing thread, or by the window's thread after Settle.

Forget is the tricky case. If it removes a snapshot while that file is still being written, the write finishes afterwards and leaves a file behind. Forget therefore has to wait for the round, or defer the removal until the round is done, rather than delete right away. I still need to check how Forget is wired before I settle on which.

The test needs a file system that holds new files back. LongWorkTest already has a gated one, so I move it into the shared support header and make both tests use it. The test fixture's WriteSnapshots helper now also calls Settle. The new test should pin down four things. First, nothing appears while the gate is closed. Second, text typed during that time misses the skipped round. Third, the next round catches up with both pieces of text. Fourth, a Forget issued while the gate is closed, with another thread opening the gate later, ends with no snapshot and no errors.